The program writes files next to its own executable whenever the folder is writable. That is wrong when it is installed system-wide, for example under /usr or in a folder another user owns. It should recognise such folders as system locations and not write beside itself there.

Right now the platform layer can only tell whether a directory is writable: `directory_writable` checks `access` with W_OK | X_OK. Writability is not enough. Someone running as root can write to /usr, and a shared folder may be writable while belonging to another user. So I am adding `is_system_folder`. It resolves the path with `weakly_canonical`, so symlinks and `..` cannot hide a location under /usr. It then compares path components against /usr with `std::mismatch`. Comparing components rather than using a string prefix means a folder like /usrlocal does not match.

Anything that is not under /usr is judged by ownership: `stat` the folder and compare `st_uid` to `geteuid()`. If resolution fails, the path is empty, or `stat` fails, the function returns true. That errs toward not writing. The header comment states the same rule.

Callers that pick a write location probably need updating to consult this function, and I still need to look at where that happens. Tests should pin down /usr, /usr/share, /usrx, a folder the test user owns, and a path that does not exist.